Saving a workbook now stores computed results for the formulas whose inputs were written, but the benchmarks only time writing texts, writing typed cells, and opening and saving an unchanged template. Nothing shows what that computation costs when a large sheet is filled in. I want a benchmark for a realistic heavy case: a template with many formulas of common kinds over a large block of values, all of which get written and saved. That way a slowdown in formula computation on save is visible, in the same terms as the existing benchmarks.

The benchmark file times three kinds of work, and its header comment lists them. One writes a million short texts into a template. One writes 100 000 typed cells shaped like an instrument recording, directly and as assigned texts. One opens and saves a template of about 1 MB. None of these templates holds formulas that depend on the written cells. Saving has changed: `store` now records every written cell in `changed_cells`, and `to_bytes` calls `compute_formulas` on the state before writing the stream whenever the workbook changed. That step can be costly, and no benchmark covers it yet.

I'll build the formula template the way the other templates are built: once, through a static lambda, using `create_blank`, `set_formula` and `save_as` into the scratch folder. The sheet holds values in 1000 rows by 100 columns. In each of rows 1 to 990, ten formulas sit in columns 101 to 110. Row 1001 holds a column sum for each of the 100 value columns, which gives 10 000 formulas in all. I'm choosing kinds of formula that stress different paths:
- IF choosing between two cells, and IF returning "high" or "low"
- an exact VLOOKUP and an approximate LOOKUP over 1000-row ranges
- a SUM across the row, and a running SUM anchored at $D$1
- plain arithmetic
- MATCH
- COUNTIF with a criterion built by concatenation
- an AND that reads CW and CX, which are columns 101 and 102, so some formulas depend on other formulas' results

The column-sum formulas need letters for columns 1 to 100. One letter covers up to 26, and beyond that two letters are enough, so a small inline computation does the job without a general helper.

The timed loop opens the template, writes a number into every cell of rows 1 to 1000 and columns 1 to 100, and saves with `save_as`, matching the open-write-save shape of the other benchmarks. Every formula reads at least one written cell, directly or through another formula's result, so all 10 000 formulas are recomputed because of the writes, not because everything was forced. I could call `compute_every_formula_on_save` to get the same amount of work, but that would skip the part where written cells decide which formulas to compute. That selection is part of the real cost, so I'm leaving the flag out. The values come from a simple deterministic expression in row and column, scaled to one decimal place. They repeat, so the exact lookups and COUNTIF face duplicates. The approximate LOOKUP runs over an unsorted column, which gives some result anyway; here it only has to cost what it costs.

The counters follow the existing pattern: cells is 100 000, formulas is 10 000, and bytes is the output file's size. The header comment gets one added clause describing the new case, so it still lists every benchmark.

This is a measurement, not a check, so it asserts nothing about the computed values. Correctness is pinned elsewhere. The producer test now expects SUM, LEN and concatenation results in the stored cells as xlrd reads them, and the typed-road test checks the stored row-2 results, as well as LibreOffice's recalculation, against the recording's values. I still need to confirm that every formula kind used here is supported by the computation, probably by checking its function table. An unsupported kind could make a save fail or take a cheap path that makes the timing misleading.